Saving a parameter file uses a different write path from the project's other atomic file writes. It does not follow symbolic links, does not keep the old file's permissions, and does not sync the folder after the rename. Parameter files should be saved the same way as everything else, and the user should still get a readable reason when a save fails.

Today save_atomically writes through QSaveFile. It flushes by hand because commit() would not notice a failed flush on close and would put a cut-off file in place. On error it cancels and commits to drop the temporary file, and it builds its message from out.errorString(). The project already has a replace_file helper that writes a temp file beside the target, syncs it, renames it over the old one and syncs the folder. The helper also follows symlinks and keeps permissions. Patching QSaveFile to match all of that would duplicate the helper. The real obstacle is that replace_file only returns a bool, and the Russian error message needs the system's reason.

So I am giving replace_file an optional QString *why, defaulting to nullptr so existing callers keep compiling. It gets filled from temp.errorString() on open or write failures, or from qt_error_string() when the rename or the folder sync fails. One caveat: a folder-sync failure now surfaces as a save error even though the new contents are already in place. Tests should check that a failed write leaves the old file intact with no temp file behind, and that the message carries a non-empty reason.